"Open Folder" and "Find Duplicates" each build their own folder picker, and the two copies are identical apart from the title and object name. Each one starts at the folder last shown or at home, takes the first choice, cleans the path and makes sure it ends in '/'. If the pickers drift apart, the two commands could start in different places or hand on paths in different forms. The folder prompt should exist once, so that both commands keep behaving exactly as they do now. This also gives any later command that needs a folder a ready way to ask for one.

OpenFolder1Click and FindDuplicates1Click both build a QFileDialog in the same way. It uses the non-native dialog in Directory mode with ShowDirsOnly, starts at m_catalog.state().FolderPath, or at QDir::homePath() when that is empty, and runs through m_host.execDialog. Each gives up if the dialog is not Accepted or nothing is selected. Otherwise each takes the first selection through QDir::cleanPath and appends '/' when it is missing. The only differences are the window title and the object name, "OpenFolderDialog" versus "DuplicatesFolderDialog". The object name probably matters to whoever finds the dialog by name, such as tests or host code, so it has to stay per caller.

I'll add a member, askForFolder(title, objectName), that returns std::optional<std::string>. It gives nullopt when the user declines and otherwise the cleaned folder ending in '/'. I prefer an optional to an empty string as the "no choice" marker because it can't be confused with a real path, and the callers read naturally with "if (!chosen) return". I considered passing a callback or letting the helper run the follow-up work. That would couple unrelated actions, since one command then opens a design and the other runs a duplicates query. The m_running guard stays in each caller, because the helper only asks the question.

Edge cases stay exactly as they are. The empty-selection check remains next to the Accepted check. The trailing-slash append still relies on cleanPath producing something non-empty, the same as before. In OpenFolder1Click I bind a const reference to *chosen so that the rest of the function can keep using `folder` unchanged. FindDuplicates1Click passes *folder to findAndShow. The header needs the new declaration and an include of <optional>. The doc comment should say that the folder ends in '/' and that nothing comes back when the user declines.

A test should check that each command still raises a dialog with its own object name and title and starts at FolderPath, or at home when that is empty. Cancelling should do nothing. Accepting a folder with or without a trailing slash should pass exactly one trailing '/' downstream, to the open flow for one command and to findAndShow with duplicates set for the other.